Several slip-editing actions, such as resizing an image, converting text to the default font, inserting text and dropping onto the source field or a web link, each hand-roll the same undo bookkeeping. The copies are slowly drifting apart, so one action can end up undoing differently from another. Every whole-slip edit should record its undo step in one consistent way.

Right now resizeImage copies the slip, turns undo registration off, sets the new text and selection, calls storeCurrentSlip and updateLastModificationTime, turns registration back on, and then registers the restore-old-state action with the ResizeImage name. The other call sites repeat most of this sequence, but not all of it. The insertion and drop paths skip the modification-time update, and the web drop has to handle a fetch that fails partway through. I want one helper that owns the snapshot, the disable and enable, the store, and the registration. It takes the box, the undo name, and a closure that returns whether anything changed, plus a flag that asks for the modification-time touch. Image resize and default-font conversion pass that flag, and the text insertion and drop paths don't. Keeping the flag as an option, instead of always touching the time, preserves what each caller does today.

The closure returning false matters for the web drop. There, no undo step should be registered, and the caller has to report failure. A test should check that one undo of a resize restores the earlier slip, that the action name is right, and that a failed fetch leaves nothing on the undo stack.